The recorder checks every second whether a new file should start because the hour or date has changed. Each check builds a full local date-time from the file's stamp, and that means a time-zone lookup every second. The check should stay cheap and give the same answers, including refusing malformed stamps.

At the moment `newFileDue` calls `parseRecordStamp`, which probably returns a local `QDateTime`. It then compares date and hour against `now`. Because the check runs every second, building that local date-time means a time-zone lookup on every tick, and none of it is needed. The stamp already holds the date and the hour as written, and those are all the comparison uses. So I read the stamp in two pieces: the first ten characters are the date in "yyyy-MM-dd" form, and the part after the separator is "HHmm". I compare the `QDate` and the hour directly against `now`. I don't want to tune `parseRecordStamp` itself, because other code may depend on it returning a real local date-time, and that still needs a look.

Edge cases must still return false. An empty stamp, or one whose length differs from `RecordStampFormat`, is refused. So is a missing '-' at position ten, an impossible date such as 2025-02-30, and an impossible time such as 2505. The tests should pin those last two next to the existing cases, for example "clock set back", which must still report a file as due.